When the AU working-area or southern-boundary feature finds isocline points in range but none of the partner loci it traces has a point, the screen shows nothing. The user cannot tell this case from success. A line on the prompt row should explain that the aurora is in reach, yet no ground point sees the field steeply enough to be its partner.

Today finishAuFeature redraws the combined drawing and the main menu. It prints a message on row 21 only when `found` is false, meaning no isocline point was in range. If the sweep does find points, but every branch of every partner locus it traced is empty, the map ends up with nothing new and no explanation. I want a second message for that case. It should appear only when `found` is true, no traced branch has a point, and `program.state.analysisRunning` is still set, so a cancelled sweep does not get blamed on geometry. To tell which loci this sweep added, I take the size of `program.state.results.loci` before the sweep and pass it in as `lociBefore`. Only entries from that index on are checked, because the record may already hold loci from earlier runs.

Both callers, plotAuWorkingArea and plotAuSouthernBoundary, have to capture the count just before they call the sweep. The header declaration has to drop the default on `found` and add the new parameter, along with its `<cstddef>` include. I would hoist the screen reference out of the `!found` branch so both messages can use it. Tests should pin down four cases: no message when at least one branch has a point, the new message when all new branches are empty, older non-empty loci not hiding an empty new result, and the `!found` text taking priority.